Some sites only show their links and pictures after the page has run in a browser and been scrolled, so a crawl that reads the raw HTML misses them. Users want a way to have pages read for links rendered in the browser first, from both the GUI and the command line (--render). The crawler side has to learn whether the running downloader can render pages, pass the scroll count along only to one that can, and refuse clearly instead of silently fetching unrendered pages when the downloader is too old.

Today the downloader channel learns what its peer can do from the hello answer in greet: whether it judges pictures, stages files, tells of landed copies, takes settings. Each ability is a member flag that attach resets to false, because attach clears state for a new socket. connectToRunning saves the flags that greet set, calls attach, then puts them back. requestFrame then cuts what an older peer would not understand, for example clearing minPicture when peerJudgesPictures_ is false. FileRequest now carries renderScrolls, and DownloadChannel gains a virtual renders() that returns false by default. Nothing in this channel reads the "render" feature yet, so the request would never carry the scroll count and renders() would always say no.

I add peerRenders_ and follow the same pattern as the settings flag. greet sets it when version_ is at least kChannelVersion and the answer has kFeatureRender. attach clears it, and connectToRunning saves it and restores it around attach. If I forgot that last step, renders() would be false after every reconnect to a downloader that is already running, and the CLI would wrongly call it older. In requestFrame I copy request.renderScrolls into the sent frame only when the peer renders. The frame starts from defaults, so an older peer never sees the field. renders() returns isConnected() && peerRenders_, so a dropped connection counts as not rendering.

The CLI refuses --render when no browser program is found, and refuses when channel.renders() is false after starting the downloader. Tests should check several things: a hello with "render" makes renders() true, and the flag survives connectToRunning; a hello without it leaves renders() false and no renderScrolls in the frame; a disconnect turns renders() false.